When someone picks a meeting window and confirms it, the first description covers the whole window. That includes the meeting's name bar and the video tiles beside the shared slide. So the confirmation talks about people moving in tiles instead of reading the slide. Before the first description, the watch should spend a short, bounded moment looking at a few live pictures. It should tell the still slide apart from the moving video, and describe just the slide. A person who relies on the spoken description should hear the slide's content from the very first sentence.

Today confirmPickedWindow checks that there is a target and then goes straight to describeNow with the "Now watching …" prefix. SlideWatch learns its content region only from ticks after watching starts. At confirmation time nothing has been learned, so the description falls back to the whole window. The automatic path also crops to decision.contentRect, which is the region pictures are compared in. The cause is simply that no pictures have been seen yet when the first description is made. A single still frame cannot separate a slide from a tile whose person happens to be standing still.

The fix is a short first look. Before describing, the coordinator polls the frame source's latest frame on the queue and hands it to SlideWatch to learn from. It stops once the watch has seen firstLookPictures, or once it has learned a region, or once a duration has passed, or once watching has stopped. It sleeps between polls and times itself with the steady clock, not the injected clock, because it is waiting for real pictures. I want to keep the compare region separate from the crop region. The slide found at the first look should crop the first description, but it should not yet become the comparison region, which the tracker still learns properly later. That is why I am adding describeRect. Because the wait costs real time, the fixture's defaultConfiguration sets firstLookDuration to zero, and only the tests that exercise the first look turn it on with usualFirstLookDuration.

Edge cases: no frame arrives at all, in which case the deadline ends the loop. Watching stops mid-look, which counts as done. A negative duration is clamped to zero, and zero means no look at all.

This test pins down the end-to-end behaviour. It starts watching with a 320 × 180 meeting picture. The picture has the meeting's name at the top, a white slide at (10, 30, 200 × 120) with a dark title, and a tile where the person shifts with every tick. A camera thread pushes a new picture every 150 ms while confirmPickedWindow runs asynchronously. Once the describer is called, the thread stops. The first call's contentRect must be exactly {10, 30, 200, 120}, and the confirmation text must be the describer's reply. I add a separate test fixture with its own namespace block, and the test needs the thread header.